The test suites assume a local SQLite file: they open their own connections with a "sqlite:" prefix glued to a file path, and the date-storage test reads that file directly to check stored text. We now want the same suites to run against a server database too. Tests that only make sense on the local file, such as checks of raw SQLite storage or SQLite's lock queueing, should skip cleanly with a stated reason rather than fail. Separately, the date test builds an insert whose row id can come out wrong, depending on the compiler's evaluation order, and that should be made dependable.

DatesWrittenInAnyFormAreStoredAsFullTimestamps writes dates by statement and by recordset. It then calls the local helper stored(), which opens the database file read-only through sqlite3_open_v2 and returns the text actually stored. That check is about SQLite keeping whatever text it is given in an untyped column. A server's date columns are typed, so the question does not apply there, and there is no file to open anyway. I skip the test with GTEST_SKIP when the fixture reports it is on a server. I don't try to translate stored() to the server, because it checks SQLite storage and has nothing useful to say about a server. The lock tests in the other suite need the same treatment: the server queues its own lock waits, and those tests now open the fixture's connection string instead of assembling "sqlite:" plus a path.

The fixture no longer holds a bare filesystem path_. Its database object provides the path, so stored() takes a std::string and every call goes through db_->path(). I'm assuming path() yields something that converts to std::string, which matches what c_str() needs inside stored(). Every call site in this file has to change together, including the final 'someday|NULL' check on row 9001.

There is also a real bug in the insert. It increments id inside the same chain of operator+ calls that also reads id for the invoice number. The evaluation order of operands to + is not fixed, so the 'D' label can come from either the old or the new value of id. On top of that, the later stored() lookups and the update by ihInvoiceId depend on id having moved forward exactly once per case. I move the increment into its own statement before the Execute, so every use in the loop body sees the same value.

The existing expectations stay as they are. On SQLite every given form still has to come back as its full timestamp, both on the direct write and after the recordset edit and the ihDueDate update. On a server the test should report as skipped with its reason, not as passed.